Three source files each carry their own private copy of a small file-descriptor holder and a "write everything" loop. The copies have already drifted apart: one spells its accessor `fd()` and reports a failed close as a bool, while the others return the close's errno. `GravarArquivoSeguro` also offers a mode that skips the flushes to disk and swaps files with a Linux-specific call, so one power cut can lose the latest replacement. The wanted outcome is one shared helper with one behaviour, and a safe-save that always flushes. Every replacement should then carry the same durability promise.

Today `GravarArquivoSeguro` writes the new content to a temporary file in the target's folder, with its own loop around `::write` that retries on EINTR. It then applies the mode. When `sincronizar` is true it fsyncs the temporary file, renames it over the target and fsyncs the folder. When `sincronizar` is false and the target exists, it tries `renameat2` with RENAME_EXCHANGE and unlinks the old content under the temporary name. If the file system has no swap, it falls back to the plain rename and never fsyncs the folder. The header comment says this mode is meant for a file rewritten very often, the activity log, and admits that a power cut may leave that file without its data.

I want one behaviour: always fsync the temporary file, always rename, always try to fsync the folder. That removes the only use of `renameat2` and of `<cstdio>` in this file, and drops a second path that is rarely exercised. I am not keeping the flag and quietly ignoring it. Callers that pass false would then get a different guarantee than they asked for, without any sign of it. Removing the parameter from the declaration, along with its long comment, forces every such call site to fail to compile. The call sites that pass false, probably the activity-log writer, still need a look. Each flush there costs time, and that writer may need to batch lines or accept the cost.

The duplicated `TDescritor` and `EscreverTudo` move into a shared header. The copy in this file and the one in the space-checking file already agree: `Fd()`, and `Fechar()` returning the close's errno or 0. The copy-to-temporary file differs. It uses `fd()`, a bool `Fechar`, and an `EscreverTudo` that takes a pointer and a length. So the shared version uses `Fd()` and the errno-returning `Fechar`, and `EscreverTudo` takes a `std::string_view`. That file's calls then become `Fd()`, `Fechar() != 0` and a `string_view` over the buffer slice. Here, passing `conteudo` converts implicitly.

The risky edge is errno. `desistir(errno)` right after `EscreverTudo` returns false only works if the shared helper returns immediately after the failing write. Nothing may run in between that could overwrite errno, and the helper has to keep retrying on EINTR. A zero-length content must still work; the loop should simply not run. The destructor keeps closing silently. The explicit `Fechar()` stays the only place a late write error is reported, and it must leave the descriptor at -1 so that no second close happens.

Tests should pin down several things. Replacing an existing file and creating a new one both leave exactly the new content. The mode is set as requested. A symbolic link is followed, so the file it names is replaced and the link stays. A failure leaves the target untouched with no temporary file behind. For the shared helper, a test should check that a failing write returns false with errno set, and that `Fechar` returns 0 on a clean close. The copy-to-temporary path should still produce a temporary file with the original's content, permission bits and times.